Drawing the image onto a device through the own pipeline always copies the destination rectangle out into a 24-bit buffer, blends there, and copies it back, even when the device's bitmap is a plain 24- or 32-bit DIB section whose pixels could be written directly. That costs two copies and a buffer per band for every draw onto such memory DCs. Blending should happen in the device's own pixels when they can be reached, and the resulting bytes must be exactly what the buffer route gives today, including the alpha bytes and on bitmaps stored either way up.

Today blendRowsOnto has two routes. When a destination image is given, it blends straight into that image's rows, indexing each row as image.row(imageRows - 1 - p.dy - k) plus p.dx pixels of 4 bytes. Otherwise it goes onto the device through a bottom-up 24-bit buffer of bandRows rows at a time, read out with BitBlt and written back with SetDIBitsToDevice. Many devices we draw onto are memory DCs holding a DIB section, so that round trip is pure overhead: the bytes are already in memory, laid out as colour bytes.

I want a third source of rows: the device's own bitmap, found with GetCurrentObject and GetObject into a DIBSECTION. GetObject fills the whole DIBSECTION size only for a DIB section, so comparing the return value with that size rejects device-dependent bitmaps. I also require bmBits to be set, 24 or 32 bits per pixel, and BI_RGB, so bitfield or palette layouts keep the buffer route. Rows may be stored either way up: a negative biHeight means top-down, so the top row is at bmBits and the step is +bmWidthBytes; otherwise the top row is at the last row in memory and the step is negative. Using bmWidthBytes rather than the width times the pixel size keeps 24-bit row padding right.

The bytes must match the buffer route exactly. The buffer is 24-bit, so the colours are blended without regard to whatever the device's alpha byte holds, and writing back into a 32-bit surface puts 0 in every alpha byte of the rectangle. So for 32-bit sections I blend with a pixel size of 4 and then clear the alpha of the row just written. I do that with a separate loop that masks whole 32-bit pixels, which the compiler can turn into wide moves, rather than touching it inside blendRow. For 24-bit sections there is nothing to clear.

To keep one blending loop, I describe the destination image the same way: top at its last stored row, step of minus its stride, 4 bytes, no clearing. Row p.dy + k then lands on image row imageRows - 1 - p.dy - k, as before, and the rows are still walked from the bottom of each band. Banding with forEachRowBand then covers the whole rectangle instead of being capped by bandRows. One case must stay on the buffer: when the rows read are the device's own pixels, in BlendDIBOntoDestination's ontoItself && !block case, where the whole device is read into a buffer of h rows before any row is written. Writing in place there would read rows already blended, so I add a readsDevice parameter; BlendRowsOntoDestination passes false, and BlendDIBOntoDestination passes the same condition it already uses to choose h as the band height. Whether the device's clip region or mapping mode can make the in-place rectangle differ from what BitBlt would touch still needs a look.

Checking each DC for a DIB section each time costs a GetObject call, which is small next to the two copies it saves. The alternative of keeping the buffer and only shrinking its size would leave the copies in place, which is the whole cost.

The test should draw the same image twice, once onto a compatible device-dependent bitmap, whose pixels nobody can reach so it takes the buffer route, and once onto a 32-bit DIB section, starting both from the same random bytes including the alpha, and compare the results byte for byte. The source should have colours above their alpha. The drawings should include one cut at the left, an opaque one cut at the right and bottom, scaled up and down, gray, lighter, mirrored and rotated, and both top-down and bottom-up rows, plus 24-bit if the test can arrange it.